The play driver has a hang check: once a frame has been shown, five seconds of real time with no further frame should end the process as a hang. No test covers that check today, so it could break without anyone noticing. I want a test that pins down this behaviour.

The soak test exercises the play driver for every stage, but nothing tests the watchdog itself. As I understand the driver, after a frame is shown it expects another within 5 s of wall-clock time. If none comes, it prints "HANG: no frame for 5 s" and exits with code 3. A real hang kills the process, so the only way to test this is a death test. EXPECT_EXIT runs the body in a child process. It lets me match both the exit status, ExitedWithCode(3), and the stderr text.

Inside the body I build a PlayDriver from a default PlayPlan and the fixture's clock_, devices_ and audio_. I show one empty gfx::FrameView to arm the check. Then I sleep for 8 s with std::this_thread::sleep_for, which needs <chrono> and <thread>. The 8 s gives the watchdog room past its 5 s limit. If the check never fires, the body returns normally, and the test fails as it should. The test costs at least 5 s of wall time. I should also check that the watchdog uses a real clock rather than the fixture's clock_, since the body only sleeps in real time.